`zmtctl flash` prints "The device is updated to version …" as soon as the last frame is confirmed, and only afterwards checks whether the new application actually starts. If it never starts, a script sees the success notice and then a failure. The update should be reported as done only once the controller runs the new firmware; otherwise it should fail with an explanation of what the controller now holds. `zmtctl makeldr` has a related problem: it mistakes a folder or an unreadable file for an empty payload, and a pipe blocks it. It should refuse these with the system's reason.

Today `runFlash` hands the whole update to `FirmwareUpdate::updateFirmware`. When that returns `Updated`, it runs its own loop: up to `kRestartPolls` rounds of `delayMs(host, kRestartPollMs)` and `session.readIdentity`, waiting for an identity that is not the boot loader's. It then prints that identity or "The controller has not started the new application". The trouble is the order. `flashFirmware` has already called `host_.notice` with "The device is updated to version %s" before this loop starts. A cable pulled right after the last frame therefore produces both a success notice and a device error. The bare message also doesn't tell the user that the controller holds the full image and only needs the same update run again.

I won't patch the message in the CLI. I'll move the wait into `FirmwareUpdate` so the notice is held back until the application is seen running. The window doesn't need this, because its watch shows the controller coming back by itself, so the wait is opt-in. `runFlash` turns it on with `setAwaitNewApplication(true)`. `flashFirmware` then checks `newApplicationRuns()` before the notice. If the check fails, it shows a box naming the version it sent and telling the user to reconnect and retry if the controller shows as ZEL-MORVA-BOOT, and it returns a new outcome, `NotStarted`. The poll constants move to the header beside it. In the CLI, `NotStarted` joins `DeviceRefused` and `Failed` under `exitDevice`. On success I print `session.watch().identity()`, which the watch has already read during the wait, instead of reading it a second time. With the loop and the stream reading in `runMakeLdr` gone, this file no longer needs `kRestartPolls`/`kRestartPollMs`, `<filesystem>`, `<fstream>` or `<iterator>`. I should still check that `Host` and `IdentityBlock` aren't used elsewhere in the file before dropping anything else.

`runMakeLdr` opens the payload with a plain `std::ifstream` and reads it in 4096-byte chunks, stopping once it passes `kFirmwareFileMax`. A folder can "open" on some systems and then read nothing, which ends in "Payload is empty". A read error in the middle looks like a short payload. A FIFO blocks forever. `loadFirmwareFile` is being moved onto `readWholeFile`, so I'll use the same reader here with `kFirmwareFileMax` as the limit. `NotFound` and `CannotRead` print "Error opening file" or "Error reading file", chosen by `read.opened`, with `read.reason()` on the next line, and exit with `exitFile`.

The edge cases follow from the conditions. The empty-payload check now needs `read.ok()`, so only a genuinely readable empty file is called empty. An oversized file comes back as not ok, presumably `TooLarge`, and goes through the existing "longer than %u bytes" message by putting `!read.ok()` ahead of `buildFirmwareFile`. Any partial data in `payload` is then never used. A payload that fits under `kFirmwareFileMax` but exceeds `kFirmwareFileMax - kFirmwareOverhead` is still refused by `buildFirmwareFile` with that same message.

I also need to check that nothing else switches over `FirmwareOutcome` without a `NotStarted` case, probably somewhere in the window code. The window never enables the wait, so it never receives `NotStarted`, but its switch still has to compile.

Tests should pin down several things. A simulated controller that stays in the boot loader, or goes silent, after a full transfer makes `flash` exit with `exitDevice`, show the not-started box and never show the "updated" notice. A controller that comes back with the application makes `flash` exit `exitOk` and print its identity. For `makeldr`: a directory and an unreadable file give the opening or reading message plus a reason with `exitFile`, never the empty-payload message. An empty file gives the empty message. A file over `kFirmwareFileMax` gives the length message.